Writes of symbolic children into trees race when threads run freely. Two threads can place one parentless child into two different containers, and each stamps it as its own. Two writes that place nodes into each other's subtrees can both pass the cycle check. A write whose store fails afterwards leaves the child stamped with a parent that does not hold it. Adoption should decide placement atomically with respect to other writes. Cycles across concurrent writes should be caught. A placement whose write does not complete should be taken back, so parent and path always match where a node actually sits.

Today `adopt_in_tree` reads the child's state with `read_child_state` and then reads its placement again with `read_placement`. From those two readings it decides among three cases: a parentless child is fresh, so it is cycle-guarded and stamped; a child already under this container at the same path is stamped again; anything else is held elsewhere and is cloned, refused or passed through, depending on the policy. Nothing stops another write from touching the same child between those reads and the stamp. `cycle_guard` walks only real `_topo_parent` links. So if two writes each move a node under the other's subtree, neither walk sees the other's move. When the walks interleave, both pass and the tree gets a cycle. The function also returns a bare `py::Ref`. The caller learns nothing about what was stamped, so if the later store loses to another writer, the child keeps a parent and path for a slot it never entered.

The fix is to claim a symbolic child before reading anything of it. Its state, the placement decision and the stamp all then happen under the claim. A child another write has claimed is treated as held elsewhere, because that write would only claim it if it keeps a tree, and its state is not read meanwhile. The one exception is another write placing it at the same destination. That write ends with the child in place, so this one should wait for it and stamp again instead of cloning. That is why I take it with `take_waiting`, checking `claimed_destination` against `destination_of(a)`, and fall back to a plain `take`. A clone made under the Clone policy is claimed as well, and because its state has not been read, `native` is reset.

For cycles, `cycle_guard` should treat a parentless node that another write is placing as if it already sat under its destination. Of two racing writes, the later walk then meets the earlier claim and raises. Reading the native state once under the claim also lets me reuse `state.parent` and `state.path` for the placement instead of reading a second time. Otherwise the two readings could disagree.

To support undo, adoption fills in an `Adoption` record: the value, the claim it holds, whether the value was freshly placed (with the prior native path, if any) and whether it was stamped. `Adoption::undo` resets the parent to None and restores the prior path, or an empty key path when there was none. It keeps any pending exception and drops its own failures, because it runs on error paths. If `stamp` itself fails partway where a child is placed under the claim, I call undo before returning false. I keep the old `adopt_child` returning `py::Ref` as a thin wrapper for callers that do not store anything. `stamp` now returns an int, since it no longer needs to pass the reference through. `same_path` becomes `topology::same_key_path`.

Other places must change too. The dict and list writes, and a shared write core, must hold the adoption's claim across their store and call undo when the slot no longer holds what they read. Detaching the replaced child moves there as well, under a claim of its own, so `detach_old_child` leaves this file. The list append path probably has to re-path an item that lands at another index than the one it was stamped for. All of that still needs checking against each caller.

Tests should cover four cases. First, two threads adopting one parentless child into two containers: exactly one places it, and the other clones or raises, depending on policy. Second, concurrent writes of a into b's subtree and b into a's: one raises the cycle error. Third, a write that loses its slot leaves the child with parent None and its prior or empty path. Fourth, two writes to the same destination both end with the child in place, not cloned.